Printer command bytes such as the NUL, auto-status on/off/all, select and initialize sequences are duplicated as local byte arrays wherever they are sent. Callers also repeat their lengths by hand when checking that a write went through. I want these commands named once and sent by name. That way the bytes and their lengths cannot drift apart between call sites.

Today the port channel offers only WriteChannel, which takes a pointer and a count and returns how many bytes went out. The status thread, CloseChannel, PreparePrinter, SetDeviceEnabled and OnPowerState each declare their own static arrays, like {0x1D, 0x61, 0x0F}. They pass literal counts such as 1, 3 or 4, and some compare the result against that literal. A mistyped count or a changed sequence would go unnoticed in one place.

I plan to add WriteCommand to PortChannel. It takes a command from a shared printer_commands header, writes command.size() bytes through WriteChannel, and returns true only when the full count was written. Returning bool keeps success checks like PreparePrinter's simple. SetDeviceEnabled still needs the byte count for its trace, so it keeps calling WriteChannel with the command's data and size. A test should pin down that WriteCommand reports false on a short write or a closed channel, since WriteChannel then returns fewer bytes than the command holds.